Several screen sources no longer match the project's formatting style, including the purchase entry screen (frmpurentry), the sale entry screen, the cash voucher screen and the main category master. Includes sit out of order, some code is wrapped well short of the line width, other code is packed together unevenly, and some `if`/`else` branches sit on one line. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder and trips format checks. These files should be reformatted to the project's standard layout, with no change in behaviour.

In the purchase entry screen, the `headpicker` include sits directly under the screen's own header. It should be in the alphabetised block with the other `masters/heads` headers. `masters/products/productrecords.h` comes before `masters/heads/screens/frmaccounthead.h`, which breaks the sort order. Many calls are wrapped by hand at a width clearly narrower than the rest of the file uses: the `msgBox` call in `showRefusal`, the widget list in the return-mode hide loop, the `setEntryFields` and `useFocusBackColor` lists, the `FieldChain` construction, the `purchaseTotals` call and the `onKey` handlers. The `FromLedger`/`return_`/else chain in `load()` puts each branch on the same line as its condition. `fillgrid()` goes the other way and splits a short `if` across two lines. One trailing comment in `btnok_Click` has three spaces before `//`. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these files were edited by hand, or formatted with different settings, since the last formatter pass. The other screens have drifted in the same way. The sale entry screen has includes out of order and a hand-aligned `lineFields` initialiser. The cash voucher screen wraps a `connect` call that fits on one line. The main category master has a `registerScreen` lambda that runs past the limit. The fix is to run the project's formatter over all of them together, rather than touch up only the lines that look odd. Hand fixes drift again, and a single mechanical pass leaves a clean baseline that later reviews can rely on. Going by the rest of the code, the configured limit seems to be about 120 columns with sorted includes. I will keep whatever the tool emits, even where it aligns braced lists into columns such as the `setEntryFields` and `FieldChain` initialisers, because fighting it would only bring the noise back.

Reordering includes is the one step that can change more than whitespace. `headpicker.h` will now be included after `fieldchain`, `fillerwidgets` and `frmaccounthead`. `productrecords.h` moves after it. In the sale entry screen, `billwidgets.h` moves to the end of the `sales` block and `print/textreport.h` moves up. In the main category master, `findtext` and `runstate` move up. If any of these headers quietly depended on an earlier include, the build would break. I still need to confirm each header is self-contained, which a full rebuild will show.

Everything else is layout only, and the meaning must stay the same. The hide loop in return mode still covers the same seven widgets. The entry-field list, the chain order and the focus-colour list keep their elements in the same sequence. The `load()` branches still choose the ledger number, then the last return key, then the next number. The `fillgrid()` columns for non-returns are unchanged. I will read the reflowed lists against the old ones once, because a dropped or duplicated widget in the chain would change Enter-key navigation without any compiler warning.

Nothing else in the project needs to change. No declarations, headers or call signatures are involved. Any format config or check in the build should simply start passing for these files.

For verification, a clean build of all four translation units is the first requirement. After that, running the formatter in check mode on these files should report nothing. The behaviour to lock down is the field order. If the screens have any tests for Enter-key traversal or field enabling, they should pass unchanged. If not, a quick manual pass through purchase bill and purchase return entry, a sale bill, and a cash voucher should confirm that focus moves through the same fields as before.